veska-inspect's help text lists only --help as the way to get help. That leaves out -h and -?. The help check in veska-inspect and in veska itself is written separately in each place, and it should be one shared rule that both tools use and that the help text states. The inspect paths also read files directly, not through the file-system object the tool is given. They should read through that object, as veska's own reads now do.

Right now run_inspect treats a lone argument as a help request when it is "--help" or passes is_system_help_option. veska's asks_for_help repeats the same pair of checks. I want one predicate, is_help_option, that both callers use, so the two tools cannot drift apart. The HELP_TEXT line for --help should say "(also -h or -?)" so users learn the short forms. I should look at what is_system_help_option accepts on each platform. The text I write has to stay true everywhere, and probably the new predicate folds in whatever that check covered before.

The other part is plumbing. run_inspect already receives a FileSystem& but does not pass it on. run_check, run_report and kind_of_file still do their own reads. kind_of_file opens the file with open_file and fread. It should ask files.file_info and files.read_file, with a limit of GIVEN_FILE_SAMPLE bytes. Its behaviour must stay the same: anything that is not a regular file, or whose read fails, counts as a model, so the report can then explain why. Each call site in run_inspect gets files threaded through. That covers the --check branch, the text-file fallback that turns into a check, and the report. The declarations in the headers need the same change. The GivenFile test should pass a SystemFileSystem and keep its existing cases: the 512-byte cutoff, a directory, and a missing file. Tests should also confirm that -h and -? print the help exactly as --help does.